The emulator models one flash layout: rows of a single size, with the metadata in the data bytes of the last row in PSoC 5LP byte order. Images built for chips it cannot reproduce exactly still load, and the failures that follow are puzzling. This affects images with EEPROM rows, images mixing row sizes, images of 288-byte rows whose arrays are not 256 rows long, and PSoC 3 images whose metadata is big-endian. The image should be able to state, in plain words, what of its chip the emulator cannot model, so the user is told up front. When everything is modelled, it should say nothing.

The image already knows its rows and, through rowRanges, the lowest and highest row of each array. Nothing checks whether those rows fit what the emulator can reproduce. The bootloader emulation takes the metadata from the last row of the last array. It decodes the metadata as little-endian and assumes one row size, optionally with 32 configuration bytes beside 256 data bytes. An image outside those assumptions just behaves wrongly, so I want a method that returns a readable reason, or an empty string when the image fits.

The checks run cheapest first. An empty image has nothing to object to. Next I walk the rows. Any row in arrays 0x40 to 0x7F is EEPROM on PSoC 3 and 5LP. A row whose size differs from the first row's means mixed sizes, which the emulator cannot hold. If the rows are not ConfigRowSize (288), I stop there, because the rest only concerns ECC-disabled PSoC parts. For those, the chip keeps its metadata in row 255 of its last array. So the image's last row must be row ConfigRowsPerArray − 1 and belong to the last key of rowRanges, and the last array may not reach row 256 or beyond. Otherwise I report the last row's array and number.

PSoC 3's 8051 stores the metadata big-endian, and I need to catch that. I read the metadata from the last row with a data size of 288 − 32 and compute the first image row as array × 256 + row. If the stored bootloaderLastRow is not firstRow − 1 but its byte swap is, the image is probably PSoC 3. I skip this when firstRow is 0, to avoid underflow. Tests should pin each message: an EEPROM array, mixed sizes, a misplaced last row, swapped metadata. They should also confirm that a clean 288-byte image and a plain image give an empty string.